The registry tests are looser and more scattered than they should be. Every caller of the expected-box helper repeats the "API-Funktion: " prefix by hand. An unexpected registry failure is checked only by the end of its message, so its description, keys, Entry line and title could all be wrong unnoticed. The test for the INI path kept in the machine hive sits among the store tests, apart from the test of refused access to that same hive. I want these tests gathered in the registry test file and made to pin the whole error box, so that a regression in any line of the report fails.

Today the `box` helper takes a finished first line and an optional return code. For an API failure, every caller builds "API-Funktion: " plus the function name itself, and there are several such callers in the read table, the write table and the refused-access test. For an unexpected failure the helper is never used. The loop over `'e'` and `'s'` with status -99 only asserts that one message was recorded and that its text ends with "Funktion: …/CRegistry". The description, the MainKey/Key/Entry lines and the box title go unchecked.

I want `box` to own the layout. With a non-null `rc`, it builds "API-Funktion: " + zeile, then the Return-Code line. Without `rc`, `zeile` stands alone, and for an unexpected failure the caller passes the description followed by CRLF, which gives the empty line. This shortens every API call site to the bare function name. It also lets the unexpected-failure loop compare the full text: "Nicht genügend Speicher", HKEY_LOCAL_MACHINE, VORBEL_KEY, then the Entry and the function with "/CRegistry" appended. The Entry differs by case. Key creation reports no Entry, so it gets an empty string. The set-value failure reports "Zahl". The loop therefore becomes a tuple of op, entry and function. The title "Fehler VB00007" is passed to `erwarteBox` as well. I still need to check that `erwarteBox` takes a title argument, and to add one if it does not.

I considered keeping two helpers, one per kind of failure, but the only difference is the opening line or lines. One branch in `box` is simpler, and the doc comment can say exactly what `zeile` means in each case.

The INI-path test, now in the store tests, is about a value kept in the HKLM .reg file. It belongs next to the test that makes that hive unreadable. I merge them into one test that runs in this order. First, with a readable hive, setting the INI path and writing a preset lands in neu.ini. Next, a path in a missing folder makes the write return false without a message. Then " /x/y.ini " is taken unchanged by a fresh `CRegistry`. After that the hive is made write-only, and a fresh `CRegistry` falls back to `u.iniDatei()` and reports RegOpenKeyEx/CANTREAD. Finally the hive is made read-only. I capture its content only after changing the permissions, and setting a new path reports RegCreateKeyEx/CANTWRITE, leaves the file unchanged, and still uses the new path. The old store test goes away, and its header comment now speaks of the INI folder rather than the INI path.

On the silence checks, in the read table a row without an API function used to assert `bStumm()` on its own branch. I drop that branch and assert silence once after the loop, since the last read ends with status 2 and must leave nothing. The next `erwarteBox` probably catches a stray message from an earlier silent row anyway, but that depends on it asserting exactly one message, which I should confirm. The `bStumm()` at the end of the loop in ReadsOnlyStringsAndDwords is dropped as well; it is probably redundant there, but I should check that nothing before it can leave a box behind.

What the tests should pin down is every line of each box: prefix, return code, MainKey, Key, an Entry only when there is one, the function name with or without "/CRegistry", and the title for the unexpected case. Beyond that, the INI path must survive a refused read and a refused write, and a failed INI write must stay silent.